The game trusts the sizes an archive's directory claims. A small damaged or hostile archive can claim entries of about 2 GiB that a short zlib stream inflates to. Starting the game on such an archive can take minutes and gigabytes of memory before anything is reported, and many records pointing at the same bytes multiply the cost. The game should refuse such an archive at start, within seconds and without much memory, and exit with status 1. It should print one line naming the offending record and the limit it passes, and create no app-data folder.

Today opening a compressed entry reads the whole stored stream into a vector and calls uncompress into a MemoryStream sized from the directory's claimed size. Nothing bounds that size. A record claiming 2047 MiB gets a buffer of that size, and a crafted stream of roughly 2 MB can really fill it. If the start-up check walks every record, twenty records over the same bytes cost twenty times as much. The start then looks hung and the machine swaps, when the game should simply say the archive is unusable.

The root of it is that the directory is believed before anything is checked. So I want the limits enforced when the directory is read, before any byte is inflated. The limits are 64 MiB for one entry, 512 MiB for all entries of an archive together, and 65536 records. A record past them makes useWad fail with a problem string naming the record, its offset, size and stored size, and the limit it passes. Relying on inflating lazily and failing later is not enough. That approach still allocates the claimed size up front and still repeats the work for each record. Rejecting at the directory keeps both the time and the peak memory small, whatever the stream holds.

Inflating has to get sturdier as well, for archives that stay inside the limits. The verification pass should inflate through a small window and keep nothing. It should also skip records whose offset, size and stored size it has already checked. Opening an entry should inflate straight into its buffer and stop at the declared size. A stream with more data in it then counts as damage, as does one that ends early. Each gets its own message. I plan to move this into a shared inflate helper used by both openWad and the check. The part of openWad that opens the entry's data becomes its own step. The packing tool should refuse to write an entry over 64 MiB, and its list command should reject such archives using the same reader, so the tool and the game agree.

There are some edge cases. Twenty records on one 70000-byte entry, each claiming 30 MiB, stay under the per-entry limit but go over the 512 MiB total. Eight records at exactly the entry limit must still pass. A record count of 65537 must be refused before any record is read. The archive's own mark in the directory must not be inflated as if it were an entry.

The end-to-end test in this file builds the archive itself with zlib. It deflates one MiB of zeros as a raw block with a full flush, repeats that block 2047 times behind a zlib header, then adds a final empty block and the Adler-32 of that many zeros. The names are written in the archive's encoded form. Every record points at the same stream after the directory and claims 2047 MiB. The test runs the game with a fresh U3_APP_DATA_PATH, once with one record and once with twenty. It polls wait4 with WNOHANG for up to 90 seconds and kills the game if it is still running.

The test then pins down the behaviour. The run must take under ten seconds, and the peak resident size from rusage must stay under 200 MiB. The game must exit with status 1. The error output must be exactly the one line about record 1, 'big0': it gives the offset as the directory length, the size as 2146435072 and the stored size as the archive length minus the directory, says the entry is over the 64 MiB limit, and ends with the hint to rebuild the archive with tools/run-game.sh. The fresh app-data folder must not exist afterwards. That proves the refusal comes before any setup happens.